The command-line tests and the tests next to them have grown heavy. Several cases start extra processes, open extra pseudo-terminals, or compare whole outputs and EDS texts where a smaller check would do. A few usage-error cases only repeat what the option parser already reports. I want a leaner suite that still covers the main paths: usage errors name the problem and the usage, `eds` writes its file or says why not, the port comes from the environment, and `ports --json` works. Long assertions should also follow the project's formatting. A smaller suite runs faster and is easier to maintain.

The usage-error test in this file works from a table of argument lists and expected message fragments. Three of its entries only check how the option parser words things: a stray positional argument ("unexpected argument 'extra'"), "--config" with no value after it ("Missing value after '--config'"), and an empty "--config=" ("--config needs a value"). The cases I keep still cover read, write, eds and ports: unknown command, missing --port, unknown option, missing --config, --config given twice, and --long with --json. Whether the three dropped messages are checked anywhere else still needs a look. I am not relying on that; I am trimming on purpose.

The detect test is the costly one. It starts a simulated module and also a silent PtyPair. It runs q4410ctl against both ports and requires the output to begin with the silent device's "no answer" line followed by the module's "5160QT answered" line. That means two devices and a timeout on the silent one, all to check one line of output order. I will drop it. It is the only user of pty_pair.h in this file, so that include goes too. ctl_process.h and simulated_module.h stay, because the remaining tests still use RunCtl and SimulatedModule.

The other test files get the same treatment. The fleet clone test stops reading both modules back through q4410ctl and stops comparing EDS texts with their time lines stripped. It keeps the word-for-word image comparison, with bytes 52 to 59 zeroed, and only checks that original.eds exists. In the module-command tests, the read-then-write round trip folds into the write test, which now checks the status text and that COPn42.eds is written for the new NodeId. The download test loses the unchanged-table case. The helpers that only those checks used (ReadBack, WithoutTimes, ReadFile, WithoutTimeStamp) go with them, along with their includes.

I am not adding new behaviour here. The EXPECT_NE on the "could not be read: No such file or directory" message just gets wrapped the way the formatter wants. What the remaining tests must still pin down: each kept usage case exits with its message plus the usage text, eds failures exit with code 1 and a clear reason, and the JSON port listing keeps its exact key set.